Reading a picture file currently copies the whole file into a string and then reinterprets that string as bytes before decoding, which means an extra buffer that is larger than it needs to be. We want a picture read in one go into a buffer made for it, released once it is decoded, with the same errors as before.

Right now readPicture goes through readInput with display::kMaxBmpFileBytes as the limit. That hands back a std::string, and the code reinterprets it as a span of uint8_t to pass to decodePicture. The string exists only to be decoded, so I want the bytes read directly into a buffer of their own. platform::readFileBytes takes a limit and returns an optional FileBytes that exposes bytes(), which is what decodePicture wants. It signals an oversized file by returning nullopt instead of throwing, so the too-large case has to be handled here. I raise it through raiseBadFile with kInvalidFileFormat, "Invalid file format" and "the file is too large", which is the wording imgdiff also uses for this case.

I wrap the read in namingFile so that I/O errors still name the path and source, which readInput probably did for us. The buffer goes out of scope when the function returns, after decoding. A test should check that an oversized file raises the invalid-format error with that reason, and that a valid BMP still decodes.